The test that checks ImageMagick's convert can read the PNGs our writer produces builds its own PPM expectation by hand. It hardcodes a "P6\n7 5\n255\n" header and loops over kRich's pixels to assemble RGB bytes. That duplicates encoding logic we already have elsewhere and breaks if the fixture's size changes. The test should instead compare convert's decoded output with a reference file produced by our own writer, byte for byte.

Right now ConvertReadsWhatThePNGWriterWrites writes kRich as an RGB PNG. It checks the IHDR bytes (bit depth 8 at offset 24, colour type 2 at offset 25) and shells out to convert to get a PPM. Then it compares that PPM against an expected buffer it builds itself: a literal header string plus a nested loop that pulls p[0..2] from kRich.pixel. The literal "7 5" ties the test to the fixture's dimensions, and the loop repeats serialisation we already do in writePAM. I'd rather have convert emit PAM and compare it with kRich.writePAM(..., false), the same non-alpha layout the PNG was written in. Both sides then go through a real encoder, and the test stops owning any format details.

To keep the shell command simple I'll cd into the scratch directory and use bare relative names (p.png, pam:p.pam), so the quoted path appears only once. I'm getting it from scratch / "", which I expect yields the directory path. That's worth confirming against how the operator joins paths. I'll also drop the path/ppm locals and pass scratch / "p.png" directly. The comparison uses readRaw on both files. This assumes convert's PAM header matches what writePAM emits (TUPLTYPE, field order, whitespace). If ImageMagick writes different header fields, the byte comparison fails even though the pixels agree, so I need to check that before relying on it.